The calibration and acquisition code compares configMode, calibrationType and thermistorOption against bare numbers like 0, 1 and 2. The meaning of each value is written down in only one place, as comments beside the settings fields, and the configuration window keeps its own private copy of the same values. All code that reads or sets these values should use one shared, named definition, so the values cannot quietly drift apart between files.

In State_Stopped, acquire() decides whether to enter the calibration acquiring state by testing configMode against 1. startCalibration() then switches on calibrationType with cases 0, 1 and 2, and inside the thermistor branch it switches again on thermistorOption with 0, 1 and 2. The same numbers show up in the success and failure states and in the thermistor calibrating state. The configuration window writes these values from its own anonymous-namespace constants. The only shared record of what each number means is the comment on the int fields of ModuleConfigSettings. If one side is renumbered, the other sides stop agreeing and the compiler gives no warning.

The configuration window's local constants show the idea works, but they are private to one file. I plan to put unscoped enums inside ModuleConfigSettings itself, since that struct owns the values, and keep the fields as int. An unscoped enum converts to int without a cast, so the model's int getters and setters, and the dialog constructor that takes the mode, can stay as they are. The numeric values do not change. Each switch keeps its default branch, so anything outside the range behaves the same. The window's option dialog still returns 1 to 3, and it maps those to the new names. Every reader needs the settings header included. A test should show that each calibration type and thermistor option still sends the same command and enters the same state as before.